Files and directories the suite creates hold copies of the user's log lines, yet they come out readable by other users: files are created 0644 and directories follow the umask. Output should be readable by the user alone, even when an older file of the same name was readable by others. Folders the user asks for, to move files into, should still follow their umask. Callers also need a way to test whether a path is a directory, whether it is writable, its fully resolved form, and the current directory.

Today MakeDirectory calls mkdir with 0777, so the umask alone decides who may enter. Elsewhere, files are opened with 0644. Everything the suite writes comes from the user's logs, so the default has to narrow. I'm giving MakeDirectory a DirectoryAccess argument that defaults to kOwnerOnly (0700) rather than simply changing the mode. That keeps existing callers on the narrow mode without touching them, and kAsUmask keeps 0777 for a folder the user means to fill and share. The creation mode only applies to new files, so OutputFile::Open also needs an fchmod to 0600 when it truncates. CreateEmptyFile drops to 0600 too, and the header comment should say so.

I'm adding IsDirectory (stat, links followed), IsWritableDirectory (access with W_OK, which also says no on a read-only file system, even to root), ResolvedPath (realpath) and CurrentDirectory (getcwd). Each returns false or empty on failure or empty input. Tests should check that a new directory comes out 0700, that a kAsUmask one follows the umask, that a truncated 0644 file ends at 0600, and that `existed` is still set on EEXIST.